The built-in course and the user-made courses each carry their own copy of the same track geometry. That includes the sky dome and sun, walking the centre line segment by segment, interpolating along the line, slicing it for the road, and the facing quads. The copies have already drifted a little, and a fix made in one place does not reach the other. I want a single shared implementation that both the generator and the course maker use. The sky, the road and the sampled lines should stay as they are today.

In this file, WriteSky builds the sky itself. It lays out a dome of 32 segments by 12 rings at radius 760, running in elevation from -0.15 up to the zenith. The dome is wound so it is seen from inside, and each vertex is coloured by a gradient lambda applied to sin(el)*1.6. The function then builds a 16-point sun disc of radius 28, placed at R-20 along the sun direction, and reverses the winding if the face normal points toward the sun. The course maker needs the same dome and sun. The two line builders in Layout and Description each repeat the chord-based arc walk, and both repeat the lower_bound interpolation, almost word for word. Duplication is the whole problem, and it will get worse as user courses grow.

The simplest pattern in the code would be to let the course maker call into the generator's helpers. But the generator is the one-off built-in course. I would rather move the pieces into a neutral course-level header that both sides include. For the dome, I'll keep the colour gradient as a caller-supplied function taking elevation. That way each theme can tint its own sky, and the shared code keeps the geometry: radius, rings, winding and UVs. The sun takes a material, a direction and a colour. Here I pass the same normalized vector and warm colour as before, so the output should not change. The R-20 placement and the radius of 28 move into the helper, so either the helper still uses the 760 radius or I have to thread R through. I need to check that, because otherwise the sun ends up off the dome.

The edge cases are mostly winding and numeric equivalence. The inside-facing index order a,c,d / a,d,b and the sun-disc reversal must survive the move. The walker must keep double precision and the same lround step count with a minimum of one. It also has to set the curvature on the previous sample before each segment. In Description, the per-sample segment index and the reach check stay with the caller, so the walker needs a per-step callback. Interpolate needs to keep the fmod wrap, the clamp at both ends and the curvature taken from b. Description's old guard for empty samples or zero length has to be preserved in the shared version.

For tests, I'd compare the old and new outputs. The dome should have the same vertex and index counts and matching positions and colours, and the sun disc should face inward. The walked samples for the built-in layout should match the current ones within float tolerance, and the lap should still close. Interpolate should be checked at negative s, at s equal to L, and at segment joints.